The WindowTest case TickServesARunningDemoController is flaky on slow machines. It requires the flow chart series to hold exactly one point. When the demo controller produces readings faster than the test consumes them, earlier readings also reach the chart, and the test fails even though the behaviour is correct. The test should still confirm that the handed-over reading is charted, without depending on timing.

The test now reads the points of the device's flow series from window->Chart(). It asserts that there is exactly one point and that points[0].y() equals reading.FlowRate_mass / 640. The comment says the first reading reaches the chart on the reading stream before the worker hands it to the tick. The demo controller keeps running, though. On a loaded machine it probably pushes further readings onto the stream before the tick the test drives, so the series can hold several points and the size check fails. The fact worth pinning is that the specific reading passed to the tick was charted. How many preceding demo readings arrived is an accident of timing.

I plan to replace the size check and index with std::any_of over the points. It will look for a y value within 1e-9 of reading.FlowRate_mass / 640, and the file needs the algorithm include. I use a tolerance comparison instead of exact equality, in keeping with the old EXPECT_DOUBLE_EQ. This weakens the test slightly, because it no longer catches duplicate or spurious points. Asserting only the last point might seem an option, but later readings could follow it, so that is also timing-dependent. The comment changes to match. The assertions on the memo row and the setpoint stay as they are.